The completion benchmark's first-key and entering cases only re-date the folder before each key, so nothing a watched listing would notice has changed. They should change an entry the way another program might, while keeping the listing's size and order, so that timings stay comparable.

Today the folder helper can only move a folder's last-change time, via age(), to an hour ago plus `step` seconds. That was enough while kept listings were trusted by their stamp alone. Now, on Linux, a kept listing also follows the changes the system reports for its folder. Re-dating the folder produces no such report, so the "folder changed since it was last read" cases no longer measure a listing that has to catch up. I want a helper that renames the folder's last entry, entry%06d with `count - 1`, from .txt to .was or back, and then calls age() with the same step so the stamp still differs on every step. Toggling the name keeps the count of names fixed. Because the new name differs only after the shared prefix, it probably stays in the same sorted place, which keeps runs comparable across steps.

The benchmark then calls this helper instead of age() in both the entering and first-key branches, passing state.range(0) as the count. That depends on the folder builder's last entry actually being named that way with a .txt extension, which I still need to check. The Linux test of watched listings should pin down that renames in and out, names differing only in case, and bursts of changes while the folder times stay as they were all end up listed exactly as a fresh read would list them.